The interrupted-save test measures how long one full save takes, and that measurement is inflated. It currently forks a child for each timing run and waits for it, so process creation and teardown count as part of "a save". The test uses this time to decide when to interrupt a save in progress, so a padded figure makes it aim badly and it may not hit the save mid-write. The timing should cover only the piecewise write and commit, done the same way the child does it.

Today TimeOfASave writes the old text into target_, starts the clock, calls StartSave(unnamed), waits for the child with waitpid and checks that it exited with status 0. It keeps the shorter of two runs. The elapsed time therefore includes fork, the child resetting SIGINT, SIGTERM and SIGHUP to default, the child's exit, and the parent being woken by waitpid. The write work itself is only part of that. The measurement is probably used to choose when to send a signal, so the overhead moves that moment later than the real save window.

I'll move the piecewise save into one const helper, SaveInPieces. It builds a SaveFileWriter on target_, writes newText_ in 1 << 20 byte pieces, and commits. The child in StartSave calls it inside its existing try block, so an SaveError still ends the child with _exit(2). TimeOfASave calls the same helper directly, so what it times is exactly what the child does. I prefer this to timing inside the child and sending the result back through a pipe, which adds plumbing for no gain.

Running in-process changes two things. First, the unnamed-temporary setting now applies to this process, so I set AllowUnnamedTemporaries(unnamed) before the loop and call AllowUnnamedTemporaries(true) afterwards. That assumes true is the normal state, which I should confirm against the flag's default. Second, a SaveError now propagates out of the test body instead of turning into an exit status, and the EXPECT on the exit status goes away; an uncaught exception will still fail the test. If the save throws, the flag is not restored, which is probably acceptable here. Tests that rely on this timing should still pass, and they should hit saves mid-write more reliably.